There is no way for tests to check that callers of the key-ordered object container add and remove members in one pass. Today nothing shows when code inserts members one at a time into the middle of an object, or erases them singly. That costs in proportion to the writes times the object's size. Tests should be able to observe and bound this cost, so that regressions to quadratic behaviour are caught.

KeyOrderedObject is a sorted vector of key/value pairs. Adding a member through the keyed emplace path finds its place and inserts it there. Every member after that place moves to make room. Erasing by position, by range or by key closes the gap by moving every member after it. The caller in the write path is being reworked to sort its writes and join new children in one pass, and to drop the nulls in one pass. I want tests to hold it to that, and wall-clock timing is too unreliable to do the job. So I'll count the members moved: end minus place on the insert, members after the erased one for a single erase, members after last for a range erase. The counter is a thread_local static behind an accessor, so parallel tests don't share it and a test can reset it to zero.

That means replacing `using Container::erase` with my own two overloads, and routing the key erase through them so it is counted too. The one-pass paths (sortGathered, joinNew, mergeFrom) go straight to the container and stay uncounted, which is the point. Appending at the end counts zero.

A test should reset the counter, apply writes in shuffled key order, and assert that the count stays small rather than growing with writes times object size.